Conversions have several picture problems. Interlaced sources come out combed or smeared once the picture is scaled. In plain jobs (no wrapper script), files whose picture or sound starts late on the clock lose sync, and in containers such as AVI the sound often plays early. Asking for a frame rate makes the picture lag the sound by a frame or two. FLV output of a source with non-square pixels looks stretched, because players show every pixel square. Every output should be progressive, in sync, and at the right shape.

Today only the script path lines sound up with picture. `audioFilters` takes the script origin and the audio offset, then either delays the sound with `adelay` after `asetpts=PTS-STARTPTS` or shifts it back by the origin. The plain path gives the sound nothing but `downmixFilters`, and the picture keeps whatever start time the source has. A plain conversion of a stream that starts late, such as a transport stream with an offset, therefore relies on the container to honour start times, and many containers do not. I'll move the offset logic into a static helper, `soundAgainstPicture(pictureStart, soundStart)`. The script path calls it as before. For plain jobs, `plainPictureStart` and `plainSoundStart` give where each stream begins on ffmpeg's clock. That clock counts from the seek point after a seek, so I subtract the seek and clamp at 0. The picture gets `setpts=PTS-start/TB` when its start is at least half a millisecond, and anything smaller counts as rounding. When the sound begins before the picture it gets negative times, so I add `atrim=start=0` to cut that part. The sound shift runs only when the command also writes video. For an audio-only output there is no picture to line up against, and the downmix still comes after the shift.

In `videoFilters` the crop branch is currently an `else if` on the script branch. If I add the picture shift as its own branch, the crop must become a separate `if (!m_hasScript && known && …)`. Otherwise a shifted plain job would lose its crop. The shift belongs first so that the crop and scale see the corrected timestamps.

For interlacing, the probe reports a stream as interlaced from its field order, and `SourceFacts::from` carries that into the facts. Deinterlacing has to happen before anything scales the picture, because scaling woven fields blends them together. So `bwdif` goes at the very head of the chain on both paths. I'll use `mode=send_frame`, which gives one frame per frame so the rate doesn't double. I'll also use `deint=interlaced`, so that frames flagged progressive, such as film inside an interlaced stream, pass through untouched.

The rate lag comes from relying on `-r` alone: ffmpeg holds each frame until it is late. An `fps=num/den` filter instead picks the nearest source frame for each output time. I'll keep `-r` as well so the encoder's time base matches. The rate and aspect parsing will be shared through `requestedRate` and `requestedAspect`, keeping the existing limits: a positive numerator and at most 1000 fps.

For pixel shape, I'll track the SAR through the chain. It resets to 1:1 wherever a `scale` plus `setsar=1` is emitted, both in the script letterbox step and in the asked-size step. When `EncoderCaps::carriesPixelAspect` says the encoder can't carry SAR (only `flv`), `appendSquarePixels` widens or narrows the picture at its current height. It uses the asked aspect if there is one, and otherwise the width-to-height ratio times the SAR. The width is rounded to an even number, at least 2. If a scale plus `setsar=1` already ends the chain, I replace it rather than scaling twice. The size fix-up for legal encoder sizes still runs afterwards.

For tests, `mapsTheVocabulary` now has to expect `-vf fps=25/1`. New cases should pin down several things: an interlaced source puts the `bwdif` filter first, a plain job with a late picture gets the `setpts` shift and matching sound filters (including `atrim` when the sound leads), a seek past the offset adds no shift, and an anamorphic source encoded with `flv` comes out with square pixels at the display width.